When a backup to image files fails partway, for example on a full drive or a part file that cannot be created, the parts already written stay on disk. The error also does not say which part failed or why. A failed backup should leave no parts behind. Its message should name the failing part and give the system's reason, and a full drive should be reported as full.

Today ImageFileWriter::Write opens each part with fopen and writes with fwrite. On an open, write or close failure it returns a bare Status with kFileOpen or kFileWrite and drops errno. A drive that runs out of space is reported as a generic write fault. The writer keeps the current path only in a local variable, so the caller cannot say which part broke. There is also no way to undo the parts already made. I'll send the open, write and close failures through one helper that records errno and maps ENOSPC to kFileFull. I'll keep the last part path and errno as accessors.

I'll add a Discard that closes and removes every part actually created. To do that I'll count created parts separately from index_. A part whose open failed was never made and must not be removed; a directory of that name, for instance, has to stay. Close also needs to record errno. The tool's Fail can then append strerror. A test should make the third part fail to open because of a directory and check that the message carries "Is a directory", that the earlier parts are gone, and that the directory stays.